When the class census starts a new deceased, it is meant to start from a clean state. It does not fully do so: a head count for a class can survive from an earlier census even when the current deceased's heir slots no longer contain that class. A stale count like this can distort shares in multi-deceased cases. Every class count should start from zero, with only the current slots counted.

`engine::ClassCensus` already clears most of what a previous calculation leaves in the `EngineState`. `CaseBase` and `Remainder` go back to 24, and `ShareKindState`, `ShareKindDenom`, `ClassShares` and the notes are all emptied. `ClassCount` is probably handled differently. It is likely rebuilt only for the classes found in the slots being counted, so a class counted earlier keeps its old value once those slots no longer hold it. In the existing test every heir stays in range, so this gap never shows. The fix belongs in `ClassCensus`: it should zero the whole `ClassCount` table before it counts. Clearing only the classes it meets would miss the case that matters, a class that has dropped out. I still need to check whether anything reads `ClassCount` between censuses and expects it to persist.

The test should show the leak directly. I'll census `{4, 7, 7, 31}` so class 31, the uncle here, gets a count. Then I'll shrink the range by setting `HeirTotal` to 3 and `DeceasedLastHeir[1]` to 3, which drops the uncle's slot. After `ClassCensus` runs again, I'll assert that `ClassCount[31]` is 0, next to the reset checks the test already makes.